Closing the one-channel editor asks "save changes?" even when nothing was touched, if the stored mode or output option is not one its buttons show. Confirming then silently rewrites that value to whatever the fallback branch picks. The comb editor has the same problem with its harmonics choice. An untouched window should never ask and never change the stored stage.

Today each editor has two hand-written halves. `hasUnsavedChanges` compares controls against `record()`, and `storeControls` writes them back. In `Ctl1CH` the two radio groups are compared by `checkedId() != r.ModeOption` and `checkedId() != r.OutputOption`. When the stored value is outside 1..2, no button is checked, so `checkedId()` returns -1 and the check reports a change. `storeControls` then maps anything not 1 to 2. `CombEditor` does the same with `ModeOption - 3` and falls through to 5 ("Even"). The two halves can also drift apart: in the SGE editor an unfinished New or Edit makes the live trace differ from what a close should keep.

I'll replace both halves with one `controlsValue()` that starts from a copy of `record()` and overlays the controls. The base `done` then compares the whole record once, asks only if it differs, and writes it only if it differs. That way "changed" and "stored" cannot disagree. A radio group with no selection keeps the stored option. Whole-record comparison needs `StageConfig` inequality, so I should confirm it compares floats by value. Tests should open each editor on an out-of-range option and check that closing neither prompts nor changes it.